Schema setup and other DDL fail when the database is PostgreSQL, because the helper that executes SQL always prepares the statement first, and PostgreSQL refuses to prepare DDL. Statements that take no values should run on PostgreSQL, and parameterised statements should behave as they do today.

Right now `run` always calls `q.prepare(sql)`, binds every entry of `params` with `addBindValue`, then calls `q.exec()`. If prepare or exec fails, it writes `lastError().text()` plus the SQL into `*error` and returns false. For PostgreSQL a CREATE or ALTER dies at prepare, so even a plain statement without values can't run. The fix is to branch on `params.isEmpty()`. With no values I call `q.exec(sql)` directly. With values I keep prepare, bind and exec as they are. I collapse both paths into a single `ok` flag so the error message format stays exactly as it is. I'm not switching to per-dialect logic through `dialectFor`, because "no parameters" is the condition that actually matters and it works the same on every backend.

The helper `bindAndExec` in the other file needs the same treatment. I'm also adding a `PrintTo` for QString so test failures print readably. One edge case: a statement that contains placeholders but has an empty params list now runs unprepared and still fails at exec, as it did when prepared. Tests should check that DDL runs with empty params, that bound values still arrive correctly, and that a failing statement reports its error with the SQL appended.